When the batch importer ends without producing a workbook, for example because the given folder holds no files ("No files added."), it should not report success. Likewise, if a saved workbook had text cut to fit a cell, the exit status should be 1. Scripts need to detect these silent losses.

Today runBatch returns ExitSaveFailed when the presenter has not saved anything, and otherwise returns ExitStepFailed only if the reporter logged reports. Two cases slip through. In the first, the run stops before any workbook is presented, such as an empty folder that gives "No files added.". That is reported as a save failure even though nothing ever reached the save step. In the second, the workbook is saved but a text had to be cut to what a cell holds. That shows only as a warning, so the run ends with ExitOk.

I'll check presenter->presented() first and return ExitStepFailed when it is false. Then I'll OR a savedWithLosses() flag from the presenter into the step-failed condition. The presenter probably has to record that flag when the save warns. The test should pin down both cases. An empty directory must give status one, "No files added." on stderr, and no output file. A 40000-character paragraph must give status one with a "Warning: " message, and the file must still be written.